When the login item is switched on under the virtual laptop, the entry is written into the real desktop's autostart folder. The user's next login could then start that test build. The virtual laptop should keep its own autostart folder, with no system-wide entries, so the switch works there without touching the user's desktop.

Today the login item reads XDG_CONFIG_HOME and XDG_CONFIG_DIRS itself. It builds the user's autostart folder from those variables, falling back to HOME/.config, and the system-wide folders from the colon list, defaulting to /etc/xdg. Because it bypasses the system's Paths, the simulated system cannot redirect it. Its tests get around this by overriding XDG_CONFIG_HOME, for example the settings window test's ScopedVariable. That hides the problem instead of fixing it.

I'll make the folder list part of Paths, with the user's folder first. The environment-backed implementation takes over the current parsing. It still reads the environment at every call and still skips relative entries. The simulated implementation returns only its own root's config/autostart. The login item then takes the first folder as the user's and looks for a system entry only in the rest, which for the sim is an empty span. This is better than making the sim set environment variables, which would leak into the process. The header comment should say the folders now come from the installed system's Paths.

The settings tests should take the folder from Paths rather than from a fake XDG_CONFIG_HOME. A sim test should pin down three things: a system-wide entry on the real desktop doesn't count as enabled, toggling writes into the laptop's folder, and the user's config folder is never created.